The return form and the renewal form each repeat the same four steps whenever a typed barcode or card number is refused: show the message, clear the field, forget the last checked value, and refocus the field. Make these forms share one behaviour so they cannot drift apart.

Today Tformtsgdzhs::checkBarcode and checkCard each handle a refusal the same way, and Tformtsgtsxj does too. They show the service message as Information, clear the edit, clear m_checked and put focus back on the edit. The only differences are which QLineEdit is cleared and where the message comes from: loan.message or found.message. Both forms derive from CounterWindow, so a protected helper there taking the edit, a reference to the checked string and the message fits best. A free function would need the window for showMessage, and a per-form copy would keep the duplication.

The checked string has to be passed by reference, because m_checked is a member of each form. The order matters and should stay as it is: message first, then clear, then focus. In the renewal form I also fold its repeated ok/refuse branch into one showFound. A test should check that a refused barcode leaves the edit empty, clears m_checked and gives the edit focus.